Shuffling a box is heavier than it should be. Every card passes through its full record, even cards that were never touched since loading. Shuffling should only reorder the box and leave each card's contents as they are. The order for a given random sequence must not change.

Today shuffleBox swaps a drawn target slot into ziel for each position from count down to 2, building a Fisher–Yates table with slot 0 unused. It then moves every card out through k[i] into a scratch vector of CardRecord and moves them all back. Going through the mutable k[i] probably forces each slot to become a full in-memory record. That defeats whatever the box keeps as merely stored, and probably makes every card look edited. I would rather give Box a whole-box reorder that moves its slots as they are, so stored cards stay stored. I keep the random draws and the mapping the same: the card at i still ends up at ziel[i], so a seeded shuffle yields the same order as before.

The reorder must reject a table that is not a true permutation of 1..count. That means any target out of range, or the same target used twice. Otherwise one record would end up owned twice. counts of 0 or 1 stay early returns. A test should check three things. A shuffle keeps every card exactly once. Cards never touched stay stored, which storedAt can report. A fixed random sequence gives the same order as the old code. A bad table should raise invalid_argument.